The schedule scan takes the whole application state just to read the clock and walk the schedule list. Anything that runs a scan has to build and carry the full main state, including the benchmark and the scheduler dialog. That ties the scheduler to the rest of the app and makes it hard to test on its own. The scan should depend only on what it actually uses: the schedule list with its cursor, and the current time and date. Its behaviour must not change, including cursor handling, skipped lines and set-aside reporting.

Today CheckSchedule receives MainState and uses only a few of its fields. It reads and writes ScheduleList and ScheduleCursor. It reads CurrentHour, CurrentMinute and TodayDate to work out "now" and today's day number. Nothing else on MainState is touched, so the dependency is much wider than the work. Other users have the same problem: TSchedMain uses the list plus the clock for editor presets, and ClockTick writes the clock fields and resets the cursor. Every one of them has to include app/MainState.h.

I'll split the state into narrow pieces. SchedulerState holds the list and the cursor. ClockReading holds hour, minute, second, millisecond and TodayDate. CheckSchedule will take a mutable SchedulerState and a const ClockReading. The const marks that the scan never sets the clock, which matters because the actions it calls can trigger a nested scan. Passing the hour, minute and date as plain values would be lighter. I'm not doing that because TSchedMain and ClockTick already want the same grouping, and a shared ClockReading keeps one source of truth that ClockTick fills each tick.

The body must keep its exact shape. The cursor is clamped to zero on entry and on exit. The loop re-reads the cursor and the list count every round, because FireScheduleItem can run a nested scan that changes both. `today` is still captured before firing, so a failure box left open past midnight does not make a daily item skip a day. The benchmark will need a small struct holding both pieces, because it used to fill a MainState. ClockTick's constructor grows to take the tick, clock, settings and scheduler pieces. The callers that create these objects still need checking, so they pass the right pieces of the owning state. Those pieces have to be the same objects the rest of the app sees, not copies.

Tests should pin down the following behaviour:
- A line whose time is later than now stops the scan.
- A line with a later date only advances the cursor.
- A malformed line is stepped over.
- The idle scan leaves the cursor unchanged once it has stepped past the lines for later dates.
- A scan builds without MainState: constructing just the two pieces and calling CheckSchedule compiles.